The net stream reader cannot yet read components or sorted collections. A class property holding a component reference or a nested root component fails with "Invalid property value", and a sorted collection property is skipped. We need it to read root components with their child components and references, sorted collections merged by item ident, and single ident items, firing the collection's loading hooks as it goes. A malformed structure stream must also not keep the reader skipping end markers without limit. Until this exists, forms, data modules and ident-keyed collections cannot be loaded from these streams.

ReadClassValue handles vaList and vaCollection and refuses everything else. Under vaCollection only a TCollection is read, so a TSortCollection is passed over with SkipDataValue. Its default branch throws EReadError "Invalid property value", and the comment there already says component references and nested roots were held back until components could be read. That is the gap to fill. A component value can be a nested root, which starts with the signature and so with a 'T' byte, or, inside a root, a reference name. So I peek one byte and seek back. A 'T' with no current root_ means a nested root. In the default branch, being inside a root means a reference, which I record as a fixup against root_ and resolve once the root's body is read.

ReadRootComponent takes the GlobalNameSpace lock, reads signature, prefix, class and name, and creates the component from the registry or OnFindClass when none is given. A given component in csDesigning keeps its own name. Any other given component gets a name made unique against FindGlobalComponent with "_1", "_2" suffixes. The outer root_, owner_, lookupRoot_ and loaded_ are saved and restored, so nesting works. On failure the root's fixups are dropped and a created component is freed. Children come after the properties. An inherited child is found through FindAncestorComponent. Any other child comes from OnCreateComponent or the factory with owner_. If making a child fails, I skip its body and offer the message to Error. When that answers true, the child is left out and reading continues. Child position has no counterpart here, so it is read and ignored. Fixups resolve through FindNestedComponent on ReferenceName. A found component of the wrong class becomes null, and the value is set only when the property has a setter. Loaded runs on every loaded component at the end.

For TSortCollection, merging by ident matters more than rebuilding. Unless duplicates are accepted, I take the present idents under Lock, in collection order, which is ascending, so lower_bound can match each ident from the stream. Matched items are updated, unknown ones created with AddNew, and idents the stream never names are deleted with DeleteIdent, counting them. With dupAccept I FreeAll first. A scope object sets the reading flag and always calls EndRead with the deleted count. If an exception is already unwinding, a failure in EndRead is swallowed so the original error wins. ItemLoaded needs to know whether an item actually changed, so I compare what a TNetWriter writes for the item before and after reading it. If LoadingException swallows an error, the stream may be stopped mid-value, so I rewind both streams to the item's start and skip the item whole. ReadIdentItem reads a lone item and returns the given item unchanged when the frame is empty.

Skipping has a weak point. SkipProperties and SkipItemLevel loop past end pairs of other levels with nothing to bound them. I give each reader a budget proportional to the bytes left in the stream or streams. Each foreign end pair passed uses one unit, and an exhausted budget throws "Stream read error". A valid stream stays far below the limit.

ReadCollection also gets BeginUpdate and EndUpdate around the fill, which needs TCollection's update bracket. The header needs the new hooks and virtuals, and the component unit needs the global finder registry, FindNestedComponent and GlobalNameSpace.

Tests should pin down several cases. A merge updates, adds and deletes items, and EndRead receives the deleted count. A dupAccept collection is emptied before reading. A nested root and its children are read, with references resolved, or set to null on a class mismatch. A child whose class cannot be made is dropped when Error returns true. A given root's name is made unique. A crafted structure stream full of foreign end pairs ends in EReadError instead of looping.